The Configure page mishandles two kinds of bad input. Choosing Load Figure on a file that holds no figure (a picture, an empty file, or text with no ROOT) should report "<path> holds no figure", create no object, and leave the page on the figure it already showed, with Generate still posing the sheet's object. Generate's frame field should accept only 0 to 255. A larger number seems to be quietly turned into the rest pose today. It should be refused with "Please enter a whole number between 0 and 255.", nothing should be drawn, and the user should be told what range is allowed.

The Configure page has two paths that seem to treat a bad input as a good one. Load Figure Data hands the chosen path to the figure reader. Generate takes the number in field 1019 and redraws the sheet's object at that frame. Neither path clearly separates "this is not a figure" or "this frame is out of range" from a real result. For the frame, I expect a value above 255 either wraps or falls through to frame zero, which draws the rest pose. That is why the redraw happens even though the input was wrong. I still need to confirm the exact current path in the page code.

For the frame, I want to use the number exchange with explicit bounds rather than add a separate check inside Generate. DataExchange::number already has a low and high form that refuses a value with a message naming the range, puts the focus on the field, and leaves the field unchanged. Using it with 0u and 255u for field 1019 means the page gets the standard wording and a failed read with no extra code. It also means Settings cannot close while the frame is invalid, which fits how the sheet already validates its pages. The wording the user sees is "Settings: Please enter a whole number between 0 and 255."

For Load Figure, the reader has to report that it found no ROOT, and the page has to act on that report. In that case the page writes "<path> holds no figure" to the error list and keeps the figure it already had. It must not build an object from an empty hierarchy or clear the limb list. The cases I care about are a PNG header containing NUL bytes, a zero-length file, and plain text that has braces but no ROOT. The braces matter because they might tempt a reader that only counts blocks into accepting the text as a figure. The reader's handling of a motion section cut short is also changing, so a truncated but real figure must still load. Only a file with no figure at all is refused.

The Load Figure test should load smallFigure and then choose each bad file. Back on the Configure page, it checks that limbList still shows "Hips[Chest[Arm[End]],Leg[End]]". It then types 5 and runs Generate. Afterwards it checks that exactly one new error was added and that it is the holds-no-figure text. It compares only the errors added since the start, so earlier noise does not matter. It also checks that the scene's object count did not change and that the sheet's object was posed, meaning count(3) is greater than zero.

The frame test runs three values. 255 is the inclusive boundary and should draw with no message. 256 and 99999 should each produce one message, and redrawCount should not advance. Because a failed read keeps the sheet open, the refused cases must accept the message box, type 0, and then close the sheet. The test measures redrawCount before typing the frame and, for the refused cases, again when the sheet comes back, so any redraw in between counts as a failure.